Every OSD handler repeats the same chores. A handler that needs a setting from its own layout file opens and parses that file a second time after the base class has already read it, and has to free the parser's dictionary by hand. Each handler also names its own OSD status when it shows or hides itself, toggles items one line at a time, and swaps image-path endings in its own way. I want the base handler to take care of these. A handler should read its extra settings from the one load, show or hide itself without naming its status, toggle a group of items at once and swap a path ending.

Today EventHandler::LoadResource calls iniparser_load itself. It builds "section:key" strings through small Key, GetU32 and GetStr helpers, fills vItems with ImageItem and TextItem objects, reads setting:u16TimeOut and setting:u16StateMask, then frees the dictionary. The dictionary is gone when the method returns. So VolumeHandler, to get setting:u16MaxVolume, loads the same path again, checks for NULL and frees the dictionary on its own. Every handler with a private setting has to copy that pattern, and every copy is another place to forget iniparser_freedict.

My fix is to move the dictionary into a small owner object, LayoutKeys. Its destructor frees the dictionary, and Open frees any dictionary already held before loading a new one. Its getters return the default, or NULL, when nothing is open. The base gets a LoadLayout(path, keys) that does the old parsing against keys the caller passes in. LoadResource stays the virtual entry point, but it now just makes local keys and calls LoadLayout. An override such as VolumeHandler's can call LoadLayout with its own keys, look up its items, and then read extra settings from the same open keys after checking IsOpen. I considered two other ways. One was to expose the anonymous-namespace helpers and keep passing a raw dictionary around, but that leaves the free in every caller. The other was to store the dictionary as a member, but that keeps the parsed file alive for the handler's whole lifetime for no reason.

When the file cannot be read, the "no such file" line is still printed and the function returns before touching anything. vItems stays empty, and u16TimeOut and u16StateMask keep their constructor values of 3000 and 0, which is how the old code behaved too. The section loop, the type filter, the E_EVENT_HANDLER_MAX_ITEMS cap and rcItemRegion.union_of all stay as they are.

The second part is showing and hiding. VolumeHandler calls manager->EnableStatus(E_BRISKUI_OSD_STATUS_VOLUME, u16StateMask) and DisableStatus with a hard-coded constant. I am giving the base an eOsdStatus that the manager sets when it creates the handler, with a default of 0. ShowOsd and HideOsd forward it to BriskUiManager::GetInstance(). While the status is still 0 they only log and return, so a handler that was never registered does not enable bit 0. I still need to check that the manager really calls SetOsdStatus for every handler it creates; otherwise ShowOsd quietly does nothing.

Alongside that I am adding three smaller pieces. ShowItems takes an initializer_list and skips null entries, which replaces the long runs of single ShowItem calls. SwapPathEnding returns FALSE for a null item, a null ending, or a path shorter than the ending. Otherwise it overwrites the last strlen(ending) characters and stores the new path. The free function BarSpan goes away, because the bar arithmetic moves into an ItemBar that VolumeHandler binds and fills. Any other handler that calls BarSpan, and its declaration in the header, need a look. The header also needs initializer_list, BriskUiStatus.h and LayoutKeys.h. IniCompat.h drops out of this file and out of the handlers.

Tests should cover four things. A missing layout file should leave no items and the default time-out and mask. A layout with a setting section should give u16TimeOut, u16StateMask and, for the volume handler, u16MaxVolume from one load, with 100 when the key is absent. ShowOsd and HideOsd with status 0 should leave the manager's status set unchanged. SwapPathEnding should handle an exact-length path, a too-short path and the null cases.